The GBK/UTF-8 conversion misbehaves on some inputs. GBK text full of euro signs (byte 0x80, three bytes in UTF-8) with an invalid byte after them can write past the end of the output buffer. Long texts with many invalid bytes also run very slowly under a sanitizer. Conversion must stay correct and fast for any input, and characters must never be split or lost.

Converter sizes the output at twice the input plus 16. It doubles the buffer only when fewer than 16 bytes remain, and it hands iconv all the remaining input in every call. On an invalid or unconvertible character it writes "?" at output[used++] without checking for room. Since 0x80 grows to three bytes, iconv can fill the buffer to its last byte and then stop at the bad byte, so the "?" lands out of bounds. The fix is to grow the buffer when used equals output.size() just before writing the "?". Separately, a sanitizer's iconv wrapper looks over all the input on each call, so many invalid bytes make the work quadratic.

Instead of changing the sizing rule, I'll feed iconv at most 4096 bytes per call. The catch is that a two-byte GBK or three-byte UTF-8 character can straddle a piece boundary. iconv reports that as EINVAL and leaves the pointer at the start of the partial character, so I continue unless it is the last piece. Only at the true end does a cut-off character become "?". The skip length must then be measured against the real end, not against the piece. Tests should cover every count of euros from 0 to 31 before and after invalid bytes, and long texts whose characters fall across the boundaries at offsets 0, 1 and 2.